On screens with fractional scaling (for example 125% or 150%), the one-pixel black outline around shape boxes comes out blurred or of uneven thickness, with some edges thicker than others. Outlines should stay crisp and of equal weight at every density, as they are at 100% and 200%.

ShapeBox::paintEvent currently fills its rect white and draws a one-pixel black pen around rect().adjusted(0, 0, -1, -1) in logical coordinates. At a fractional device pixel ratio, Qt scales that one-unit line to something like 1.25 or 1.5 device pixels. Depending on where each edge lands, it covers one row on some sides and two on others, or gets antialiased into grey. Styled frames (line edits, push buttons, focus rects) have the same problem, and the new DrawOnDeviceGrid helper in the widgets' device_grid header exists to fix it. The helper snaps the area's edges to whole device pixels and sets a transform in which one drawn unit is a whole number of device pixels. It passes the adjusted rect to a callback. With a whole density or a rotating transform, it calls the callback with the unchanged area.

So I wrap the pen-and-outline drawing in DrawOnDeviceGrid and use the rect it hands back. The white fill stays outside the callback, on plain rect(). Setting the pen inside the callback is probably redundant after save(), but it keeps the drawing self-contained. A density test for frame lines already sits next to the picture one, and it should check that each outline edge has the same device-row weight at 1.0, 1.25, 1.5, 1.75 and 2.0.